Backing up the database gives no sign of progress while it runs, and it cannot be stopped. On a large database the user sees nothing happen and has no way out except to wait. The backup should report how far it has got, as the Excel import and export now do. The user should also be able to stop it. A stopped backup must leave no file behind, must not change any existing file of that name, and must tell the user calmly that nothing was written.

Today `yedekle` takes the open database, the chosen name and the day. It hands `hedefAdi(chosen, day)` to `yedek::veritabaniniKopyala` and gets back one of two outcomes: `Mesaj::Basarili`, or `Mesaj::Hata` with the error detail in `ayrinti`. It has no way to take a progress callback and no way to report a cancel. The Excel screens already open an `IlerlemePenceresi` and pass its `bildirim()` into the service. So I'll give `yedekle` a trailing `const Ilerleme &` from core/ilerleme.h, defaulted to empty so existing callers and tests still compile, and pass it through to the copy. The copy then needs to report back, through an out-flag, whether it stopped because the user asked. That routine still needs a look to confirm it reports pages copied and leaves an existing target file untouched when it stops.

A stop should not be shown as a failure. I'll add a `durduruldu` field to `Sonuc`, defaulting to false, and a `Mesaj::Durduruldu` text saying the backup was stopped and no file was written. A `Mesaj::Yedekleniyor` text will serve as the window's caption. On a stop, `ayrinti` still carries `err`. The screen that starts the backup probably has to open the progress window, and show a stop as information rather than an error.

Tests should check three things. A stopped backup has `ok` false and `durduruldu` true. A pre-existing target file keeps its bytes after a stop. A plain failure still returns `Mesaj::Hata` with `durduruldu` false.